The command-line `interest` command now accepts the full set of calculation options: `--kind` (wages, housing, tax-person, tax-org, per-day), `--debt`, `--payment`, `--moratorium`, `--district`, `--rate-on`, `--year actual` and `--per-day`. The CLI tests, however, still check only the plain civil case and a few bad arguments. The usage text should be seen to list every kind and option. `convert` should say on stderr when the newest rate in the database is older than the requested date. We want CLI-level tests that pin the totals, exit codes and messages, so that these paths cannot quietly drift from the GUI calculation.

Today the CLI calc tests cover four things: a basic `interest` run, a table of bad arguments (each expecting exit code 2, an empty stdout and an exact stderr message), `inflation`, and the shipped database. The interest-kinds unit tests already check the arithmetic for each kind against hand-worked figures. They use a local `fillRates` that loads the key-rate history from 2012 to 2025 into a `TestDb` as the "refin" series. The CLI tests need the same history to get meaningful totals. Copying that table would let the two drift apart, so I'll move it into a small shared helper, `AddKeyRates` in a `KeyRates.h` test header. Both test files will call it, and the interest-kinds test will drop its private copy.

For the options I'll write one data-driven test rather than many small ones. Each row gives the argument list, the expected exit code, the last line of stdout (the "Итого" total row), and a fragment that stderr must contain. An empty fragment means stderr must be empty. Comparing only the total keeps the rows short while still catching any change in days or sums. The detailed period breakdown is already pinned in the interest-kinds tests, so I'll reuse their figures: wages 700,00, housing 789,23, tax-org 12666,67, tax-person 8466,67, the moratorium pair 15184,93 against 43212,34, the North Caucasus district, `--rate-on` at 10.08.2016, and `--year actual`.

The error rows matter as much as the totals. An unknown kind and an unknown district are usage errors with exit 2, and the district message lists the known districts. A district that exists but has no shipped rates, "уральский", is a different failure with exit 1. `--year` accepts only `actual`. `--per-day` is rejected when the kind has its own rate rule. A malformed `--debt` without `=СУММА` gets its own message. For these rows I'll match by substring, because the wording around the key phrase may grow.

One edge case mixes success and a warning. For a period from 21.12.2025 to 23.12.2025, past the newest rate on 22.12.2025, the run still exits 0 and prints the total 132,88, but stderr carries the stale-rate notice naming 16 %. The comment in the data function will show that sum worked by hand. The test's branch on the empty `err` column handles this row naturally.

Separately, running `interest` with no arguments should fail with 2 and print usage. That usage text should name each kind (civil with its ст. 395 description, wages, housing, tax-person, tax-org, per-day) and the new options, so a user can discover them from the CLI alone.

For `convert`, I'll have `runConvert` write each entry of the result's warnings to stderr after the output line. The test stores a single USD rate for 28.12.2024 and asks for 15.01.2025. It expects the normal line `1;28.12.2024;1;101,6797;101,68` and the notice "Курс установлен 28.12.2024; более поздних курсов в базе нет." This probably depends on how far a series is known to be covered. The update task will start recording that coverage through the last requested day, capped at today, and its test should confirm that a failed series records nothing. The convert test itself relies on a fresh `TestDb` carrying no coverage record, which still needs a look to be sure.